When a seek-ahead request cuts the range around the wanted place, only the first resulting piece is held to a size limit, and that limit is derived by dividing the range size into parts. Every piece cut by a seek should stay within a fixed maximum size, so no large block delays reaching the wanted data.

Today the test checks that the pieces start at the first want and join up end to end. It then bounds only the front piece by rangeSize / TDownloader::SeekParts + 1, a limit that grows with the whole range. That means later pieces could be arbitrarily large, and on a big range even the first piece could be large. What users want is that seeking always produces small, fetchable chunks at the seek point and onward, whatever the range size. So the downloader should cut by a fixed size rather than by a fraction of the range. I expect the header to expose TDownloader::SeekPartSize in place of SeekParts, and the cutting code probably needs a look to use it.

In the test, I loop over every [from, to] pair and require to - from + 1 to be at most SeekPartSize. The contiguity and window checks stay as they are. The last piece can be shorter, which the upper bound allows.